The program's tests that start the real quorvane binary sometimes fail for no visible reason. About one start in a hundred, the program tries to open its home page. On a machine with no browser that brings up an error box. The box sits in front of the window and takes the click the test sends. These tests should pass every run, whether or not a browser is installed.

The test sets up a process environment before it launches the program on source/holiday.mp4. It sets QUORVANE_SPLIT_HOLD_FOR_TEST to "2" and turns off leak detection in ASAN_OPTIONS. It does nothing about how a URL gets opened. So on the rare start that opens the home page, the desktop layer looks for a browser. On a headless or bare machine it finds none and shows an error box. That box covers the window, and the test's click lands on the box, so the test fails now and then in a way that is hard to reproduce.

Setting BROWSER to "true" in the child's environment gives the URL opener a command that does nothing and exits cleanly. It is probably honored through the usual xdg-open path. It keeps the program's own behaviour as it is and needs no hook just for tests. The other test that launches bin/quorvane with the offscreen platform needs the same setting. Any other place that starts the binary is probably worth checking too. Because the home page opens only about one start in a hundred, a single run proves little. The real check is that repeated runs never show the error box.